The Missing Records dialog hardcodes its English text: the window title, the "Filling in record..." line and the warning that cancelling makes later recording times wrong. Every visible string in it should come from the application's shared string table, like the other dialogs, so the whole UI can be translated.

Right now MissingRecordsDialog builds its title and two labels from QStringLiteral literals. The record_ label and the Cancel button box carry no fixed wording of their own. The rest of the dialogs are moving onto string IDs from base/StringId.h and a shared helper in platform/QtText.h. The old routes were the local text() wrapper over loadString in the channel selection dialog and fromLatin in the archive dialog. I give this dialog the same treatment. The title, the filling-in line and the warning each get an ID: MissingRecordsTitle, FillingInRecord and MissingRecordsWarning. Each goes through qtString. I reuse that helper so this file does not grow a third private converter.

The string table probably still needs the three new entries. Their text should match the current literals exactly, so the English UI does not change. The layout order, the non-modal setting and the Cancel-to-reject wiring stay as they are. A test should build the dialog and check that the window title and the two label texts equal the current literals.